nv_od fits orbits from ephemeris files holding values that no real file has, and it reports success. With an EQUINOX of 0, -1 or 1e300 in both files it prints "Corrected Elements (B1950)". With a subnormal mass, an EMRAT of 1e300 or a CLIGHT of 1e300 it fits other elements. All of these exit with status 0. A GM of 1e300 fails only deep in the integrator.

The fit should instead stop at the start with status 255. The message should name the file and the offending value, so a damaged or wrong data file is caught before any result is printed.

The readers are too permissive today. An EQUINOX is refused only when it is not a number. Any finite value other than J2000 is treated as B1950. Masses, EMRAT and CLIGHT need only be positive and finite. So a subnormal GM, or an absurd ratio or speed of light, reaches the fit and yields plausible-looking elements.

The readers' checks are being tightened elsewhere, in PEOPEN, PECON, SBOPEN and the equinox comparison in open_eph. The ephemeris and small-body unit tests cover them with fake files and with changed copies of the real file. What nv_od still lacks is proof that the real fit program stops on them. I want an end-to-end test that runs the real generated ephemerides through the whole nv_od pipeline with exactly one value changed.

Writing fake files for nv_od would mean rebuilding full ephemerides, so I edit copies of the generated files instead. I look for the 8 bytes of the known double, in this machine's byte order, and swap in the new value. The test first asserts that those bytes occur, and that they occur only once, so a patch can never land on the wrong field. Files a case leaves alone are symlinked into a temporary directory, patched ones are written there, and QIRD_DATA points nv_od at that directory. Copying raw bytes needs memcpy, so <cstring> has to be included.

Several cases need care. When the equinox is bad, I change it in both files, so that pleph.zqh is refused by PEOPEN as "neither J2000 (2451545.0) nor B1950 (2433282.5)". It should not be caught as a mismatch between the two files. A separate case sets only the planetary file to B1950 and expects open_eph's "Equinox of planetary/small-body ephemerides differ" message, naming both paths and both values.

For masses, the expected text is a mass above the subnormal numbers and no greater than the Sun's. For planetary GMs that bound is 0.0002959125041977994 au^3/day^2. For Ceres in sbeph.zqh it is 132712572730.44 km^3/s^2. The mass cases cover Mercury's GM and the Earth-Moon barycentre's GM as subnormal, and Jupiter's GM as 1e300. EMRAT must lie between 70.0 and 90.0, so I try both 5e-324 and 1e300. CLIGHT must be within 1.0E-06 of 299792.458 km/s.

The messages carry the data path, which differs per run. I write "{D}" in the expected text and replace it with the temporary directory path before searching.

For each case, the test should pin down three things: status 255, the exact message line followed by its ABORT tag, and no "Corrected Elements" anywhere in the output. The last matters because a fit that prints elements before failing would otherwise slip through. The observations are prepared once from clean.obs. Each case gets its own scoped trace and its own directory, so a failure names its case. The propagate tests and the unit-test expectations for the GM messages change alongside, since the mass message text is now shared.